The control list dialog tests are hard to read and partly duplicated. Each dialog suite sets up its own scratch folder, trace mask and working directory, and redeclares the Green/Red lamp resources. The attention checks count visible icons, so a failure says "2" instead of telling which signal or the length is flagged, and extra per-icon asserts pile up to make up for it. I want the control list tests to share one fixture with the other list-dialog suites and to state their expectations as the flagged names. Failures should then read at a glance, and the suites should stop drifting apart.

Right now TestDlgLstManageControl derives from QObject and carries its own initTestCase, which checks the QTemporaryDir and sets Tracer::DebugMask. Its init makes the temp dir current and drains the trace data, and it has a private m_dir. The data list suite does nearly the same thing, calling takeTraceTexts() instead of Tracer::takeTraceData(). Both declare Green and Red in their anonymous namespaces. So I'm moving the fixture into the shared helper header as LstDialogSuite: a protected m_dir plus the two slots. The lamp constants go there as well, along with includes for QDir, QTemporaryDir, QtTest and the widget-state helpers. The control suite then derives from it, and its own copies and now-unused includes are dropped. Private slots in a base class still run under QTest, so the per-test directory and trace reset keep working.

The deeper readability problem is shownAttentionIcons(). It returns a plain count, so the tests back it up with QVERIFYs on attention(1), attention(8), lengthAttention() and so on. Even then, a mismatch only reports two integers. I'll replace it with alerts(), which returns a space-joined string. It lists "Length" first when lblCLLengthAtt is visible, then the SignalNames entry for every visible signal icon, in index order. An empty QString means nothing is flagged. A QCOMPARE against "Length Mark2 Hop" then checks presence and absence together: it covers the earlier claim that attention(6) stays hidden, and a failure prints exactly which icons differ. With that in place lengthAttention() has no remaining user, so it goes.

I'm deliberately not building a QStringList or a bitmask instead. A joined string compares cleanly, reads naturally in the test, and needs no helper on the expectation side. The order is fixed by the loop, so expected strings have to follow the signal numbering. For example, Mark3 comes before Mark4, Mark1 before Burst, and a lone LevAtt (signal 6) stands after Length. The names come straight from SignalNames[n - 1], so they stay tied to the same table the edit and check lookups use.

For the other grouped checks I'll use the helpers from widgetstates.h that the other suites also use. shownTexts takes the spin box and the two file-name line edits together, e.g. {"100", "", ""} after a reset. hiddenOf and enabledOf replace the fileControlsShown lambda. In Control list mode none of the three file controls is hidden and all are enabled, and in Manual mode the reverse holds. I'm assuming shownTexts reads a QSpinBox's value as text and that these helpers return names in the order given; that still needs a look in the helper before relying on it. The toolTip and single-value checks stay as they are, because grouping them gains nothing.

Edge cases: overflow indexes like "99999999999999999999999:1" must still give "Length Mark3", not a wrap-around. A rejected edit must leave the previous alert string intact. A reset must yield an empty string even when the length doesn't change. Unchecking a signal makes its tag neutral, which must clear both its icon and the length icon. None of these behaviours change; only how they're asserted does.

Alongside this, the data list suite and the transfer tests switch to LstDialogSuite and the shared helpers in the same way. The pure layout test file drops the window-arithmetic cases, since that arithmetic is covered through the dialog suite. The tests should pin down the exact alert strings at every step they currently count, and the full hidden/enabled sets for both data-source modes.